The fleet file tests hard-code "No such file or directory" as the error text for a missing file. That wording comes from the system and its language, so the tests fail on other platforms or locales. They should check the message without depending on that exact text.

Today the test calls readFleetFile on "/nonexistent/fleet.txt" and expects exactly "/nonexistent/fleet.txt: No such file or directory". The path prefix is ours. The text after it is probably the open error string, which Qt gets from the operating system, so it can vary by platform and by locale. I don't want to loosen the check to a prefix match here, because the file does not exist and so the text can be known in advance. I open the same path with a QFile in read-only mode, assert that the open fails, and expect the path, a colon and a space, followed by that QFile's errorString(). This keeps the exact format pinned down while borrowing the system's wording.

The report tests have the same hard-coded text. For readFleetReport I use the same QFile approach. For the failed write into a missing directory, reproducing the exact failure is awkward. There I only check the path and ": not written: " prefix, check that some reason text follows, and check that no file was left behind.